On a phone the rating ranking reads badly. A long player name and the "provisional" mark both compete with the rating for the row's width, so the figure gets squeezed or pushed aside. In the ranking, a long name should wrap while the rating beside it stays on one line, with the provisional mark kept with the name rather than the number. A player's own table can keep the mark after the figure. The desktop ratings dialog's table should fill its width. The browser tests must still check every figure and mark on both layouts. The screenshots should cover a player's whole page, because his rating section sits below the first screen.

The browser test for the history site checks the rating figures against the history queries. Right now it does this with one pattern, `kRatingCell`. That pattern expects a bare `<td class="value">` holding the figure, with the optional provisional span after it in the same cell. The ranking rows match the place, the player link and the name cell, and then that rating cell. The leader's table on his page matches date, map and the wide cell, then the same rating cell. `expectRating` takes the figure's group and assumes the mark is the next group.

The ranking page is getting `wrapNames` so that a long name can wrap on a phone while the rating beside it does not. For that, the provisional mark moves out of the rating cell and goes after the name, inside the name's cell. The value cell may also carry more attributes to keep it from wrapping. The single cell pattern then no longer fits the ranking. It does still fit a player's table, where the mark stays after the figure. I could write two whole cell patterns, but the common part is small. I would rather split it into the mark, `kMark`, and the opening of the figure cell, `kFigure`, which accepts any attributes. Each caller then puts them together in its own order. In the ranking the name's anchor closes, the mark follows, then the cell closes and the figure cell opens. In the player's table the figure is followed by the mark.

Since the mark is no longer always right after the figure, `expectRating` has to take the figure's group and the mark's group separately. In the ranking, the name is group 3, the mark becomes group 4 and the figure group 5. So the leader's page lookup, which finds "<p>" plus the figure, must use group 5 instead of 4, or it would search for the mark text. In the player's table the figure stays at group 3 and the mark at group 4. The group indices are `std::size_t`, to match how `smatch` is indexed.

The index card's leaders were checked only for their name and figure, the figure at group 3. The card probably shows the mark in the same place as the ranking, with group 2 capturing it. So it costs nothing to run the full `expectRating` there too, so that a wrong mark on the card is caught as well. I still need to confirm that the leaders pattern really captures the mark as group 2 and not something else. The rule for the mark is unchanged: it is shown if the row says "provisional", or, where there is no such field, if sigma is above 8.0.

I also tidy the loop that checks every player page has a Rating heading. It becomes a single expectation that holds trivially for files that are not player pages and names the file on failure. This is only a style change. The two other pieces go with this one: the page data flag in the generator, and stretching the last column of the Qt ratings dialog so the table fills its width. Both still need a look once the templates use the flag.

The screenshots matter here because this is a layout change. The existing shots cover only the first screen of each page, and a player's rating section lies below it. So I add full-length shots of `player-1.html` at 390 by 3200 for a phone and 1280 by 1800 for a desktop. That lets the wrapped names and the rating table be checked by eye. The tests should pin down that every ranking row still parses, with the figure equal to the query's rating and the mark present exactly when the row is provisional. They should check the same on the index card and in the leader's last ten rated matches, newest first.